Redrawing the flow view's colour-coded background is slow on large viewports. Every row is coloured on its own, and all the work runs on a single core. The background should render faster, with each pixel coloured exactly as it is now. That includes the accumulated, lower-left-corner sample positions. Interactive panning and resizing depend on this.

Right now fillBackgroundImage walks the rows itself. For each row it calls the virtual coder.fillRow with a starting point and dx, then adds dy to p.y. The coder only ever sees one row at a time, so it has no chance to share the work of a column across rows or to spread the rows over cores. I'm moving that loop into the coder's interface. I'll compute the x and y sample positions once, accumulating in single precision just as before: x starts at g0.x and gets dx added per pixel, y starts at g0.y and gets dy added per row. Every row reuses the same x sums, which is already what happens today because each row restarts from g0.x. I then hand both position lists to a fillImage that covers the whole image.

The virtual fillRow has to become fillImage in DataCoder and in every override, including DirectionCoder and AdditionalDataCoder. Any other subclass probably needs a look too. The overrides can split the rows over two threads, falling back to one thread if none can be started. A zero-size viewport should still return early before reaching the coder. A test should compare fillImage output pixel for pixel against colorAt at (xs[k], ys[j]), for images both above and below the threading threshold.